Several device-initialisation log messages look like typos, such as "InitDeviceObject..." without the trailing "s" and "LoadXFile.." with two dots. Anyone tidying them would change the log output. The wording should stay exactly as it is, and readers should be told plainly that it is deliberate.

In EarthAndPillar::InitDeviceObjects, the LogLine calls before m_pMoonBGO->InitDeviceObjects and m_pFltPillarMdl->LoadXFile print odd text. One says "InitDeviceObject..." while the call is InitDeviceObjects, and the other ends in "..". Similar strings sit in WorldClock ("m_pWorldClockBaseMdl == NULL", which has no newline), MeshDisplay ("CreateVertex,IndexBuffer...") and XModel::CountMeshes ("Invalidate Name"). Each one invites a well-meant cleanup. The log text is probably compared against, or grepped by, people reading existing logs, so it has to stay byte for byte the same.

I won't correct the strings or move them into shared constants. Either would risk changing the output or hide the wording away from the call site. A short trailing comment on each line, using the same phrase everywhere, keeps behaviour identical and is easy to search for. Behaviour does not change, so no logic test is needed. A check could still pin the exact log text these paths produce, including the missing newline and the "..".